A ping attempt currently has no timeout that users can set. There is also no way to hand ping results to a monitoring system. I want a per-attempt timeout that is stored with the other settings, defaults to 30 seconds and accepts 1 to 3600 seconds. A stored value outside that range, or no value at all, should quietly load as 30 rather than break startup. I also want a metrics port and a metrics file path to be stored and restored. All of this should apply to the network side, which should live apart from the window.

Today LoadSettings reads each option one at a time with reg.ReadBoolDefault, ReadIntegerDefault and ReadStringDefault, each call falling back to a field of def. SaveSettings writes them the same way, one by one. The SMTP client and the outgoing message live on the window itself, which is why the settings tests check w->IdSMTP.Port and w->IdMessage.Recipients. With the new options, that hand-maintained pair of lists would have to grow in two places. The socket work and the mail work are also supposed to move into a PingEngine that the window owns as Engine.

I am replacing the inline reads with one LoadOptions(reg, Options) call driven by a shared settings table, and saving from the same table. A name or default added there then reaches both directions at once. The alternative the current code invites is to append three more reads and three more writes, which keeps the risk of the two lists drifting apart. The password's scramble and unscramble step has to survive the move; everySettingRoundTrips already covers it with a non-ASCII password containing quotes and a percent sign.

"Ping timeout" needs a range check when it loads. It is stored as a dword, so a zero, or a value larger than any sensible attempt wait, can end up in the store. A value below 1 or above 3600 should fall back to the default of 30 rather than be clamped to the nearest bound. That matches how "Ping attempts" stored as text already loads as three. No message box should appear either. That is deliberate: it differs from "Log file" stored as a number, which stops the load and shows a box. A bad timeout is a recoverable value, not a broken store.

The engine gets the loaded options through ApplySettings, together with a context. That is where IdSMTP.Host, Port and the other mail fields now get set, so the tests that read w->IdSMTP and w->IdMessage must read them through w->Engine instead. That includes the m_onBox lambda in logFileStoredAsNumberStopsTheLoad, which records the SMTP port at the moment the box appears. The engine also has to expose the options it was given, so a test can confirm the window actually passed them on and did not only fill its own Options.

For tests, the first-start count of stored values goes from 30 to 33. The defaults "Ping timeout" = 30 and "Metrics port" = 0 should be pinned. I leave the metrics file's default unchecked for now. Changed() gains a timeout of 45, metrics port 9105 and a textfile path, so everySettingRoundTrips carries them through a save and a load.

A data-driven test should cover the timeout bounds exactly. Zero loads as 30. 0x00000e11 (3601) loads as 30. 0x00000e10 (3600) and 1 load unchanged. An absent value loads as 30. Each row should assert that no message box was shown, that Options.PingTimeout matches, and that w->Engine->Settings().PingTimeout matches too. The absent row writes a store without the line at all, so that case really uses the default path and not a stored zero.